The login dialog test and the standard dialogs test each repeat the same setup to check that a modal dialog deactivates the form beneath it and reactivates it afterwards. That setup is a logged form, shown and made active, a short wait, and a cleared log. The duplication should go, so each test states only which dialog it opens and what activation sequence it expects.

Today TheFormUnderTheDialogIsDeactivatedWhileItIsOpen builds a Log and a TLoggedForm named "F". It asserts showActive, waits 10 ms, clears the log, runs showPasswordDialog, and compares the log with deactivate/activate. AModalDialogDeactivatesTheFormUnderIt does the same around showInputBox. I am pulling that sequence into a helper in the shared form-test header. It takes the dialog-opening step as a std::function and returns the Log. The test then keeps only its scripted expectation and a single EXPECT_EQ.

One edge case is the failed activation. Inside a helper returning a value I can't use ASSERT_TRUE. Instead I return a one-entry log saying the form never became active. That still fails the comparison and explains why. The expected Log{"deactivate F", "activate F"} stays the same. The form has to be made inside the helper, so its lifetime covers the dialog. The scripted dialogs object stays in the test, which still decides what the dialog answers.